Undoing the last rename on the filename tab leaves the tab out of step with the disk. The file list is read again, but the "current file" label and the file the tab works on still carry the name the undo just took away. Further edits or renames then aim at a file that no longer exists under that name, and the tag fields keep showing values for it. After an undo, the current file should follow its name back. If the file is gone, nothing should be current. Stale tag details should not stay on screen.

Today `undoLast` only tells its callers whether files were touched. `UndoLastSaveClick` uses that to reload the selected file's fields. `UndoLastRenameClick` uses it to call `reread()` on `FileListBoxMP3FilesFileEdit`. Nothing updates `m_fileEditName` or `LabelCurrFile`. So when the current file was one of those renamed back, the tab keeps pointing at its later name, and the tag labels describe a file the tab no longer has.

To fix this, the click handler has to know which files were actually renamed back. A count is not enough, and neither is the journal entry, because some files in an entry may be left alone. The undo code now keeps a `renamedBack` list of full-path records on `UndoReport`. So I make `undoLast` return `std::optional<UndoReport>` in place of a bool. It returns the report wherever it used to return true, and `std::nullopt` on the paths where nothing was done. The save handler only needs `has_value()`. I prefer this to re-reading the journal entry in the handler: the report is the only place that knows which renames really happened.

In the rename handler, when `filenameCurrentFileShown()` holds, I build the current file's absolute path from `folderBytes()` plus `m_fileEditName`. The journal stores absolute paths, so I compare it to each record's `to`. Since a rename never leaves its folder, on a match I take the part of `from` after the last slash as the new `m_fileEditName`. After that, if `folder + m_fileEditName` no longer exists, I clear the name rather than keep a dangling current file. This also covers a current file removed by other means. Then I set `LabelCurrFile` through `pathText`, reread the list, and call `ClearFileTagLabels` so no stale fields remain.

The early return when the report is empty or the directory is empty keeps the old guard. Tests should pin down a few cases. Renaming a shown current file and then undoing should show the old name. A current file whose undo was left alone keeps its name. A current file that has vanished ends up cleared, with an empty label. The tag labels are cleared after any successful rename undo. Saving then undoing a save should still refresh the selected file's fields as before.